A key-config file whose pad bindings are fine, but whose keyboard bindings leave a needed button without a key of its own, is accepted as it stands. That includes a key read as none because it is out of range, or a key shared with another button. With no pad attached, that button is dead for the whole run. KEY CONFIG can also save such a file itself, for example by giving a key to RESET. When no pad is attached, the game should play on the file's pad buttons with the default keys, say so once, and show that in KEY CONFIG. Saving keys that no pad-less player could use should be refused.

Today `LoadKeyBindings` reads the file with `ReadKeyConfFile`. On `KEYCONF_READ` it copies the keys and pads into `GetGameInput()`. Otherwise it reports the result and calls `SetDefaultKeyBindings`. `LoadWorkingCopies` does nearly the same thing for the screen's working copy: if the read fails, it reports, resets to the defaults and copies what is in force into `work`. The read only checks the pads, through `PlayableKeyAssignments`. A file of out-of-range keys therefore passes, and so does a file where two needed buttons share a key. On a machine with no pad that leaves the player stuck.

The read side is getting a new outcome, `KEYCONF_DEFAULT_KEYS`. It also fills the assignments: the file's pads, with the default keys swapped in. That means both callers now need a third path. The read succeeded, the result still has to be reported, and the filled assignments go in force rather than `SetDefaultKeyBindings`. Bolting that third branch onto both places would duplicate the logic. I'd rather fold them into one helper, `TakeKeyConfFile`. It takes the target assignments, whether to put them in force, and the caller name for the report.

The helper reads the file. If the read is clean and the caller is only refreshing the working copy, it returns straight away. Otherwise it reports, which stays silent for `KEYCONF_READ` and `KEYCONF_MISSING`. For anything other than a read or default-keys result, it sets the target to `DefaultKeyAssignments()`. It then writes the target's keys and pads into the game input. So the working-copy path still puts the defaults in force when the file is set aside, as before, and it now does the same for default keys. Writing from the target into input, rather than the reverse, is what lets the file's pads survive in the default-keys case.

One edge is that the report fires on every call, so opening KEY CONFIG after start-up logs the keys line a second time. I think that's acceptable: the screen is showing something other than the file, and the test should pin exactly two lines over load plus one screen frame. I'm also checking that the missing-file case still lands on the defaults through `DefaultKeyAssignments()` instead of `SetDefaultKeyBindings`, and that the two agree.

On save, a working set that passes the pad check but not `KeyboardPlayable` would be written and then set aside at the next start. Refusing it on the screen, with the same "not enough buttons" message, keeps the file honest. `KeyboardPlayable` is true whenever a pad is attached, so pad users lose nothing. The comment there needs to say why the keyboard case is refused too.

For tests, the out-of-range file should be run with one pad and with none. With a pad, the input and `work` take the file's keys untouched and the screen log stays empty. With none, the keys in force and in `work` are the defaults, the pads are the file's, and both lines start with the keys message. Between the runs the DirectInput state needs resetting so the pad count takes effect.